On large corner-point grids the march spends much of its time waiting on memory. Each acceptance reads cell sizes and porosity from several separate property arrays to work out the drained volumes. It then writes tau and the two volumes into three separate per-cell arrays. Each local update also redoes the same half-length over sqrt-diffusivity divisions for every face it looks at. The solver should touch fewer cache lines and do less repeated arithmetic per step. Travel times, tau values and the written record files must stay exactly as they are now.

Today `initialize` fills a per-cell `CellSides` holding, per dimension, a `half_length` and a `sqrt_diffusivity` (or CLOSED_SIDE). `_get_face_coefficient` and `_get_face_coefficient_second_order` read those and divide each half length by its sqrt diffusivity every time. `callback_new_value_accepted` recomputes bulk volume from `_size_x`, `_size_y` and `_size_z`, and pore volume from porosity. That is four separate DataGetter arrays, and `get_neighbors` prefetches each of them for the accepted cell. `TauRecords` then stores tau, pore volume and bulk volume in three parallel vectors, so a single `record` touches three distant lines and `prefetch` issues three loads.

Apart from the closed and zero-length tests, the updates never use the half length and the diffusivity apart; otherwise they only ever use their quotient, the travel time from the centre to a face. So I'll store that quotient per dimension, `half_travel_time`, computed once in `_fill_cell_data` as `half_length / std::sqrt(perm / storage)`, with CLOSED where the side is closed. The same division happens in the same order, and the face sums keep their operand order: `t_there + t_here`, and `t0 + t1` and `t2 + t1` in the second-order case. That should keep the results bitwise equal to today's. I'll also compute bulk and pore volume once per cell in the same loop and keep them in the node data, which per the struct's comment shares the cache line with the cell's state and tau. The acceptance record then reads nothing outside that line, and the four property prefetches in `get_neighbors` can go.

The one thing the quotient alone loses is the test for a face where both half lengths are zero, which returns INFINITE_VALUE. I could test the travel time for 0.0 instead. But a tiny nonzero half length over a large diffusivity could underflow to zero and make a finite face infinite, which would change behaviour. A per-dimension `zero_length` flag, set from `half_length == 0.0`, keeps the old condition exactly. CLOSED is -1, and any open side's travel time is non-negative, so comparing against CLOSED stays unambiguous. An open zero-length side gives 0, not -1.

Porosity is already read for every cell through `_get_cell_storage`, and the sizes are probably already read for the half lengths, so filling volumes at initialize probably moves no new exceptions earlier. I should still check that `_size_x` and the others share the bounds checks the half-length reads have. Otherwise a mismatch that used to surface only on acceptance would now throw from `initialize`.

Alongside this, the header struct becomes `CellData` and the `SolverBase` parameter changes with it. `_get_cell_side` and the `CellSide` alias go away. `TauRecords` swaps its three per-cell vectors for one vector of `CellRecord {tau, pore_volume, bulk_volume}`, with a single prefetch. It exposes `cells()`, and `cell_tau()` remains as a by-value accessor so existing callers and the test comparing it still work. The writers iterate `cells()`. In the table writer, row i pairs the i-th acceptance with the record of cell i, just as the old parallel columns did; I'll say so in a comment, since it reads oddly.

For tests, the existing TauRecords test should check per-cell bulk volumes through `cells()`, and unrecorded cells should read all zeros. The solver should pin down a few cases: tau values identical to the previous output on a grid that mixes closed sides (permeability at or below the closed threshold, and zero storage), zero-thickness cells that must still give infinite first- and second-order coefficients, and ordinary cells. It should also check that the drained pore and bulk volume lists match the product of sizes and porosity.